The "Delete" records command gives its caller no way to tell whether the engine refused a step. When deleting event or download records fails, an error message appears, but the caller carries on as if the range had been cleared. Callers such as the clearing dialog or a command-line run need to know that the delete failed, so they can react and report it correctly.

Today DeleteRecordsRange is void. It calls DeleteEventRecordRange and stops early when that returns 0. That return value cannot tell "nothing in the range" apart from an EDatabaseError, because the catch block handles the exception, shows "Error Deleting Event Records!" and also returns 0. DeleteDownloadRecordRange has the same problem, and its result is ignored anyway. I don't want to change what the two step functions return, because callers may rely on the count. Instead I'll add a member flag, m_clearFailed. Each catch block sets it. DeleteRecordsRange clears it on entry and returns its negation as a bool.

Edge cases: if the event step finds nothing, the result is still a success, and the early return keeps the data sets unreopened as before. If the download step fails after the event deletion worked, the reopen still runs, but the call reports false. The header comment and declaration need updating to match. Callers probably need a look so they can use the result. A test should pin down three cases: an empty range returns true, a forced engine error in either step returns false, and a normal deletion returns true.